When a step against SQLite fails, the append path in RecordAppender and the read path in LoadReader each work out the error code and build the "Unable to fetch row" error separately. Today the two copies agree, but nothing keeps them that way. A fix to one could easily miss the other, and the two paths would then report the same failure differently. The wanted outcome is a single rule for turning a failed step into the reported error, so that both paths report step failures identically.

Right now both RecordAppender::append and LoadReader::read handle an sqlite3_step result other than SQLITE_DONE inline. If the result is SQLITE_ERROR or SQLITE_CONSTRAINT, each calls sqlite3_reset to get the real code, because a plain error only carries its reason after the reset. For anything else, such as a busy file, each keeps the step's own code. Both then call errorOf with "Unable to fetch row" and QSqlError::ConnectionError. The logic is the same in both places, but it is written differently: one uses a ternary, the other an if on a mutable int. The comments drift too, since the append copy points to "as for a read" and leaves out the busy case.

I'll move this into one small helper placed next to prepare. It takes the db, the statement and the step's rc, and returns the QSqlError. Each caller keeps its own control flow. The append loop still sets Failed and breaks, and read still sets Failed and finalizes afterwards. The reset stays inside the helper because it is how the code is obtained, and finalizing after a reset is fine. I'm keeping it a free function in the file rather than a member, because both classes use it and it needs no state. Behaviour should not change at all, so the checks are that a constraint violation on append and a step error on read still report the reset's reason, and that a busy database still reports SQLITE_BUSY with the same text and type.